Today the exchange file can only be imported by handing over a path; the importer opens and reads the file itself. Callers that already hold the file's bytes need to import those bytes directly, with the same parsing and messages. They also need to get at the raw captured record bytes of an import snapshot.

ImportFile currently does everything in one place. It clears m_error and sets m_newLayout from whether the path ends in "p2d", case-insensitively. Then it reads the file through ReadFile, sets the "cannot open" message on failure, and parses with LineReader. I want to split the read from the parse. ImportFile will keep only the read and its failure message, then hand the bytes to a new ImportText(bytes, path). ImportText does the clearing, the layout choice and the parsing. The path stays a parameter because it still decides m_newLayout and names the file in messages. I won't add a separate layout flag, so both entry points read the layout the same way.

Moving m_error.clear() after the read changes one thing. On a read failure, m_error is now overwritten directly rather than cleared first. The result is the same message, so nothing visible changes there. m_newLayout is no longer touched when the read fails, which probably matters to nobody, but I should check.

ImportRecordsSnapshot gains a Bytes() accessor so callers can read the captured bytes without restoring them.

Tests should pin three things. ImportText on a file's contents must match ImportFile on that file for both a "p2d" path and another extension. An unreadable path must still return 0 with the open message.